Destroying a token object is slower than it should be: each destroy rewrites the token record as well as removing the object's file, and each of those steps is synced to disk. Other processes still have to notice that the object has gone. Separately, a key created from a minimal template does not report the standard attributes of its class that the template left out. Reading such an attribute fails, and a search on one never matches. Keys should answer with their class defaults in both cases, and destroying an object should cost one disk sync.

Today `stFn_C_DestroyObject` copies `st.rec`, increments its revision and saves it with `stSaveToken`. It then adopts the new record and `objectsRevision`, removes the object with `stDeleteObject`, and calls `stCommit`. The token record is rewritten only so that `refreshSlot` in other processes sees `rec.revision != st.objectsRevision` and reloads the slot's objects. That rewrite is where the extra syncs come from. It is also the wrong tool for what comes next: setting attributes rewrites an object file in place, and bumping the token revision for every such write would repeat the cost.

My plan is a per-slot count of in-place object changes kept in the lock file. `stNoteObjectsChanged(slot)` bumps it through `stStoreBumpObjectChanges`, records the new value in `StSlotState::objectChanges`, and then commits. `refreshSlot` reads the count with `stStoreObjectChanges` and adds `objectChanges != st.objectChanges` to its `needObjects` test. After a reload it stores the count, and `C_Initialize` zeroes it. A destroy then only removes the file with the current `st.rec.epoch` and notes the change. The record's revision stays as it is, so `objectsRevision` needs no update here.

The order of steps changes a little. If `stDeleteObject` fails, the call now returns `CKR_DEVICE_ERROR` before anything has been touched; before, the token record had already been saved. If the count cannot be bumped, `stNoteObjectsChanged` still commits but leaves the cached count alone. I want to look at whether another process can miss a destroy in that case. After the delete, the sealed entry, the handle and the byte count are cleaned up as before.

For the defaults, `C_GetAttributeValue` and `C_FindObjectsInit` stop looking attributes up directly in `attrs`. Each goes through `stAttrOrDefault`, which returns either the stored value or a default written into a caller-provided scratch buffer, and null when the object has neither. In both loops the returned pointer is used only within the iteration that produced it, so reusing one scratch buffer is fine. The sensitivity test still calls `stAttrSensitive(obj->attrs, a.type)`. I should check that it gives the right answer for an attribute that is only a default. Searches change meaning slightly as well: a template asking for a default value now matches keys that never stored it. That is the point, but it is worth stating.

Outside this file, `refreshSlot`, the slot state, `C_Initialize` and the header need the pieces described above. The comment on unimplemented entry points also needs updating, since the object calls are now split across several files. `C_SetAttributeValue` and `C_CopyObject` should call the same notification whenever they rewrite a token object.

Tests should cover these cases:
- A destroy in one process leaves the object absent from another process's find results and handle lookups, while the token record's revision stays the same.
- A failed delete leaves the object in place.
- `C_GetAttributeValue` on a key whose template omitted a class attribute returns the default value and its length, including the length-only query and the buffer-too-small path.
- An attribute that belongs to neither the object nor its class still gives `CKR_ATTRIBUTE_TYPE_INVALID`.
- `C_FindObjectsInit` with a default value in the template finds such keys.